When the program runs its own service, the quick search becomes usable as soon as the home page loads, even if the catalog is still opening. If the catalog fails to open, the user is not told. The quick search should wait for the catalog, and an open failure should be reported clearly and end the program.

In main, when no home page URL is configured, the program starts its own InProcessService with the default catalog and then builds the TForm1. Today TForm1 enables m_soso as soon as any page load finishes. The catalog now opens in the background and reports through catalogOpened or catalogFailed, so the button can be enabled before the catalog is ready. A catalogFailed signal also has nothing listening to it. The page load alone is not enough to gate on.

I keep the decision in main, because only main knows whether it owns the service. I call form.catalogOpening() before show() and before the event loop runs, so the gate is in place before any load finishes. Both signals arrive through the event loop, after the connects are made.

I connect catalogOpened to the form's slot. I connect catalogFailed to a lambda that shows a critical QMessageBox with the reason and then calls QApplication::exit(1). When an external URL is given, nothing changes, since the gate is never set.

The form needs matching state: a document-completed flag and a catalog-opening flag. The button is enabled only when both are satisfied.

A test should start the service with a deliberately slow opener and check three things. The button stays disabled after the page has loaded. A search made during that wait stays in "loading". After release, the button is enabled and the page reaches "ready". A second test should check that a missing folder produces a failure reason that names the folder.